The LV2 host tests use a shared temporary folder name. When several test processes run side by side, they can settle on the same free folder and end up sharing or wiping each other's files and Xvfb log. Each test run should get a working folder of its own so parallel runs stay independent.

Right now the fixture's setup skips when /usr/bin/Xvfb or /usr/bin/xdotool is missing. It then asks the temp directory for getNonexistentChildFile("tarnwick-lv2host", "", false), creates that folder, and points the PrivateDisplay log at xvfb.log inside it. getNonexistentChildFile only checks what exists at that moment. Two processes starting together can both see the same name as free, and both call createDirectory on it. After that they collide on the log and on whatever else lives there.

I'll add the process id to the base name with juce::String(::getpid()). Any remaining suffixing still happens within one process only. The jalv-driven UI test has the same problem with "tarnwick-lv2ui", so it gets the same treatment. I need to check that the file includes the header that declares getpid, probably unistd.h. A test should show that two runs in parallel end up with different folders.